A ray that starts inside an oriented box currently counts as hitting that box at distance zero. So a rocket launched from inside its own box, or a blast from a wreck, is stopped at once by the box it starts in and never reaches anything beyond. Instead, a box should not stop a ray that starts inside it. The ray's distance and plane should stay untouched, and the ray should go on to hit whatever lies ahead as usual. Object-level ray queries should follow: no hit on the object the ray starts in, and the nearer object ahead is reported.

Today CPObb::IntersectRay first checks whether the origin lies strictly behind all six face planes. If it does, and the caller's distance is still above zero, it sets distance to 0, picks the face whose normalised plane the origin is nearest to, and reports a hit. Any shot or blast that starts inside a box therefore collides with that box at length zero. Because the object-level query narrows its length with each box, that zero also blocks every other object. This is why a rocket inside its own box, or a wreck's blast, gets stuck.

I could keep the inside test and just return false from it. But the rest of the function already searches for the nearest face the ray enters through. A ray starting inside is behind every plane, so it should have no entering face with a non-negative distance. I think the simplest fix is to drop the inside branch entirely and let the entering-face loop decide. I still need to read that loop to confirm it rejects faces whose crossing lies behind the origin, so that an inside origin really comes out as a miss with distance and plane unchanged. Excluding the shooter at the call sites would not cover blasts that start inside unrelated boxes, so I prefer to fix it in the box itself. The old special case for a caller distance already at or below zero goes away along with the branch.

One edge to keep in mind is an origin lying exactly on a face. The old test was strict, so such an origin never counted as inside, and its handling stays with the loop as before.

For tests, the sampling comparison should expect no hit and an unchanged distance whenever sampling says the origin is inside. The inside-origin test should check that a miss leaves distance and a sentinel plane untouched, and that the same query then hits a box further along at 4.5 through its face toward −x. At the object level, a ray inside an object's part box should leave length at 30 and hitObject empty, and a wall ahead should then be hit at 8.8.